The octave map on the charts view always labels accidentals with sharps, such as "C#". Users want the note names to switch between sharp and flat spellings ("Db", "Bb") on a regular timed turn. Each tick of that timer should flip the spelling on every charts view, and the labels should update once the view resyncs.

Right now the octave map's overlay text at index 1 reads "C#", and nothing changes it over time. I want a tick function, OctaveMapNamesTick, that takes the page's views and a bool held by the caller. Each call passes the current naming to every octave map in those views and then flips the bool. The caller keeps the flag, which fits a timer callback better than storing it in each view. It also keeps views that share a page in sync. The overlay texts probably only rebuild in syncVisibility, so the tick should set the state and leave the rebuild to that step. I still need to check that syncVisibility really regenerates the texts.

The test starts from sharps, sets the flag to true, and ticks once. After syncVisibility, slot 1 should read "Db" and slot 10 "Bb". A second tick must bring slot 1 back to "C#". That pins down that the spelling toggles both ways. It also pins the index layout, with slot 1 for C#/Db and slot 10 for A#/Bb.